In master mode, a Modbus TCP answer is taken whatever its transaction and protocol identifiers say. A late answer to an earlier request, or a frame of another protocol, is accepted as the answer to the current one. The RemoveEcho setting also has no effect on receiving: an echoed copy of the request is read as the slave's answer and fails. The master should accept only the TCP answer that belongs to the request and skip anything else without restarting the time-out. With RemoveEcho on, it should drop an exact echo of the request, even one that arrives in pieces.

Today DelimitMaster treats TCP and RTU alike. It calls DelimitResponse with a tcp flag and, once the frame is complete, removes the MBAP prefix from FBuffer. The header's transaction identifier, protocol identifier and length are never checked. The existing test even states that any of them is accepted. So if a slave answers an earlier, timed-out request late, that answer completes the current transaction with the wrong data. On the serial side, FRemoveEcho is a setting, but nothing in ReceiveBlock acts on it. An echoed request sits at the head of FBuffer and gets delimited as if it were the answer.

For TCP I want delimitation by the MBAP length field, not by the Modbus PDU rules. I'll add a DelimitTcp that DelimitMaster calls first, and it loops over zorp::mbap::Delimit. If the header is invalid there is no length to resync on, so the buffer is cleared. If the frame is incomplete, I still set FIsException from byte 7 once the buffer holds kHeaderSize plus 2 bytes, the same early flag DelimitResponse gave. If the frame is complete but carries another transaction ID or a non-zero protocol ID, it is removed whole by frameSize and the loop goes on, because a matching answer can follow in the same segment. Only the matching frame gets its prefix stripped and completes. I considered reusing DelimitResponse and checking the ID afterwards, but that cannot skip a foreign frame by its length, and that skip is the point of the fix. The stale frame was already shown through OnReceiveData, so dropping it silently is fine. FTimeout stays untouched, so the wait continues under the same time-out.

For the echo, SendFrame records the request in FLastRequest and sets FEchoPending when FRemoveEcho is set in master mode. StripEcho then compares the head of the buffer with as much of the request as has arrived. A mismatch means there is no echo: it clears the pending flag and lets delimitation run. A matching but shorter prefix returns false, so nothing is judged yet. A full match drops the echo through DropFront, which keeps the serial frame-start offsets in step, and proceeds only if bytes remain. The bytes must match exactly: a copy with one byte changed is the answer, not an echo. ResetReceive must clear FEchoPending along with the new frame-start list and cancel the silence timer.

RTU on a real serial line gains a timed path at the same time. LineReceived is called with the buffer size before the write, and DelimitLine takes over when LineTimed is true. That code lives in the line-timing file, and its interaction with echo stripping probably needs a look. The header also gains ResponseByteCount, which lets the poller refuse a coil answer shorter than asked. That change is separate from this file.

Tests should pin down several things. A foreign transaction ID and a foreign protocol ID are each dropped whole, even with a valid answer behind them in one segment. The frame stays incomplete until the right answer's last bytes arrive, and the timeout stamp is unchanged. For echo: an echo split across chunks followed by the answer succeeds; no echo succeeds; RemoveEcho off gives error 7; a one-byte-altered copy gives error 7; and TCP with an echoed request still yields the holding value.